When a burst of SNMP answers arrives at once, the manager has to deal with all of them. Each answer must be delivered in arrival order and nothing may be dropped. The application must also stay responsive: timers, repaints and other events need a turn between portions of the burst, even when each handler does real work. Deactivating the manager from inside a handler partway through a burst must stop any further delivery. The trap listener already promises this for traps. The manager should promise the same, and a test should hold it to that for quick handlers, slow handlers and a mid-burst stop.

The trap listener has its own slicing today. In readPending it drains the socket into a deque, up to BacklogLimit entries, and counts any overflow in m_droppedBacklog. handleBacklog then works through the deque for up to SliceMs, always taking at least one datagram. It uses a QPointer so it stops if a handler destroys the listener. If datagrams remain, it restarts a single-shot zero-interval timer so the event loop runs before the next slice. On deactivate it closes the socket, stops the timer and clears the deque. The manager needs exactly this behaviour for its responses. Copying the code a second time would let the two drift apart.

So I am moving the mechanism into a shared DatagramBacklog that owns the socket reading, the queue, the limit and the slicing, and emits one datagram signal per entry. The trap listener now connects that signal to handleDatagram, whose signature becomes a QByteArray plus sender and port. Its deactivate clears the backlog. The listener's readPending, handleBacklog, buffer and timer go away. The manager should take the same object, and should probably expose SliceMs, backlog() and droppedBacklog() alongside droppedUnknown(). I still need to check how the manager handled its reads before, and whether its own deactivate clears the shared backlog, because the mid-burst stop depends on that.

The edge cases come from the slicing. A handler slower than a slice must still make progress, so each slice handles at least one answer. A handler that deactivates the manager must see no more answers afterwards, even though the rest of the burst already sits in the queue. In-order delivery has to survive many restarts of the timer. A burst of 2000 quick answers must fit under the backlog limit; otherwise droppedBacklog would become nonzero and the test would be misleading. I should confirm the limit is large enough for that.

The test sends one get and queues the whole burst of replies in the socket before the event loop runs. Each reply carries its index as the value. A zero-interval QTimer counts event-loop turns, and each handler records the current count, busy-waits for its configured time and optionally deactivates. The test then checks the count of answers and that values appear in order. With 1 ms handlers and no stop, it checks that the turn count grew by at least burst times handler time divided by twice SliceMs; the factor of two leaves room for timer jitter. For the deactivate case, it waits 300 ms to make sure nothing more arrives.

Every case ends by checking that backlog, droppedBacklog and droppedUnknown are all zero. Between cases the test clears the seen list and deactivates the manager. Each case uses its own handler QObject, which goes out of scope at the end, so earlier connections do not leak into later cases.